The sprite class leaves its device pointer, transform matrix, Begin flags and begun state as public fields, so any code can read or overwrite them directly. That state should be private, reached only through the class's own methods such as GetDevice and GetTransform/SetTransform. This matches the other wrapper classes that are getting the same treatment.

Right now `Sprite` declares `device`, `transform`, `flags` and `begun` in its public section, just after the ID3DXSprite overrides. The constructor AddRefs the device and the destructor Releases it. So if outside code wrote to `device`, it would upset that reference pairing, and if it flipped `begun` it would undermine whatever checks the class runs around Begin and End. I'm moving the four fields into the private section next to `quads_` and the other batch state. I'm also renaming them with the trailing underscore the private members already use, and noting that `flags_` holds what Begin was given. `Font`, `DeviceChild`, `Texture` and `PixelShader` are being made private in the same way, so the wrappers stay consistent.

Making them private means every member-function use has to switch to the new names. That covers the constructor initializer, the destructor, GetDevice, Get/SetTransform, SaveState and RestoreState, and probably Begin, End, Draw and Flush as well. I still need to search for any outside code that touches these fields and send it through the interface methods instead. Behaviour shouldn't change, so a build plus the existing sprite tests should be enough.